Placing a captured file whose links need rewriting reads the whole file into memory and builds a second full-size copy before writing it out. Large captures use a lot of memory this way. They should stream through in pieces, and the output must stay byte-for-byte identical to the whole-file rewrite.

Today RewriteLinks builds its Stage vector from RewriteForms(host) and cuts the content into kBlockSize blocks. It runs each block through RunChain and then makes a final empty `last` call. The stages already carry state from block to block, so the chain itself is streaming. Only the entry point insists on one contiguous Bytes. PlaceCapturedFile calls it through ReadFileBytes and WriteFileBytes, so a big file is held twice. I will expose the chain as a class in this header with Feed and Finish methods, keep its stages and colon lists behind a pimpl, and have RewriteLinks call it. That way the two paths cannot drift apart. Feed still cuts each piece into kBlockSize blocks, so the stages see the same block limits they do now. The colon list also has to be cleared per run now that it persists.

Placement then reads the file in fixed-size pieces, writes each Feed result, and writes Finish at the end. If a read fails part-way, the target must come out empty, as a failed whole read gives. If the target can't be created, nothing is written. Tests should feed random piece sizes, from one byte up past the block size, and compare against the whole-content rewrite. A multi-megabyte placement should also match RewriteLinks.